The network command finds a receiver by listening for its status broadcast, but then asks the receiver for its status again before changing anything. That makes an extra round trip for data it already has. The discovery and open steps also ignore the user's timeout. It should start from the status it just heard, if that is still fresh, and honour the timeout throughout.

Today RunNetwork calls Find, which returns a plain DeviceInfo. It opens the receiver from that entry alone and then always calls GetDeviceStatus to get the record it starts from. Discovery already hears a status broadcast, but only the entry survives, so the record that was heard is thrown away. Find and Open also take no wait, so the context's timeout never reaches them. The shared helpers are being reworked so that Find returns a FoundReceiver, which carries the entry plus the heard record. Open then takes the context and that result, so ReceiverWait can apply the timeout.

In this file I keep the entry as a reference into found, so that the T22 (3.x) IGMP check and DecodeStatus stay as they are. I switch the open to Open(context, found) and swap GetDeviceStatus for CurrentRecord. That uses the heard record only when it is present and Fresh(), and otherwise falls back to querying the receiver. A non-zero rc still raises the same Refused message. Reset, pids, tune and save need the same call-site updates. A test should check that a fresh heard record is used without a status query, and that a stale or missing record still triggers one.